Two places in the result-file code read a folder's entries by hand, and each does it the same way. One is the sweep that tidies away stale temporaries. The other is the backup-copy code that collects names starting with a given prefix. Each opens its own listing of the folder so that reading never disturbs the caller's descriptor, and each handles failure the same way. Keeping two copies of this invites drift, for example one of them starting to read through the caller's descriptor directly. The wanted outcome is a single shared way to walk a folder's names, with both callers behaving exactly as they do today.

Right now sweepStaleTemporaries opens "." relative to `folder` with openat and wraps the result with fdopendir, closing the raw descriptor if that fails. It then loops over readdir, using dirfd of the listing as the base for openat, fstatat and unlinkat on each candidate, and calls closedir at the end. addMatching in the backup-copy file repeats the open, fdopendir and readdir steps word for word, only to push `shownFolder/name` for names with a matching prefix. The reason for a separate listing, rather than calling fdopendir on `folder` itself, is that fdopendir would take ownership of the caller's descriptor and move its offset. Both copies have to keep that property.

I'll pull the traversal out into a helper declared in the header next to sweepStaleTemporaries, so backup_copy.h's side can call it. It takes a std::function that receives the listing's descriptor and the entry name. Passing the listing descriptor matters for the sweep, because all its *at calls are made against it now. addMatching can simply ignore it. I'm choosing a callback over returning a vector of names because it keeps the streaming behaviour and the per-entry descriptor without copying strings. It also keeps closedir in one place. Inside the sweep, `continue` becomes `return` from the lambda, and that changes nothing about which entries are visited. The header gains <functional>, and backup_copy no longer needs <dirent.h>.

Edge cases stay as they are. When the folder cannot be opened or fdopendir fails, the visitor is never called, and when fdopendir fails the raw descriptor is closed. "." and ".." still reach the visitor, but neither begins with the prefix, so both callers skip them. Unlinking during readdir behaves the same as before. A test should check three things: the sweep still removes an unlocked, owned temporary and leaves backups and locked files alone; addMatching still lists prefixed names; and the caller's `folder` descriptor can still be listed afterwards.